The WinKey window class and its members still use names like frmWinKey, Form_Load, cmdCloseWinkey_Click, Command1 and Text1. These tell a reader nothing about what they do. Give the class, its handlers and its controls descriptive, project-style names so the keying code reads clearly, with no change in behaviour.

The header that owns the WinKey window forward-declares frmWinKey. Its window() accessor, its existing() accessor and its m_window unique_ptr all use that type. The support code calls Form_Load when it creates the window, Form_Unload on unload, and cmdCloseWinkey_Click from closeKeyer. Inside the window, buttons are Command1 to Command3 and the typing box is Text1, so their meaning lives only in comments. I'm renaming the class to WinKeyWindow and its source files to winkey_window.*. The handlers become onLoad, onUnload, onOpenClicked, onCloseClicked and similar, and the controls become testButton, bufferTestButton, defaultsTestButton and typingBox. The CW window gets the same treatment as CwWindow.

This header only needs its forward declaration and three type mentions updated. The real work is in the includes, the two window source files, the install code and the tests. One related field also gets a clearer name: cwSettings.Text11 becomes speed, which the CW speed fallback reads and the test setup sets. Behaviour must not move. The existing WinKey tests, with their renamed references, should still build and pass unchanged.